The native extension's sources are hard to maintain. Each file declares its own interned Python names, so strings like `__name__` are copied across several files. `SchemaError` lives in the type-description code, which means any file that only wants to raise it must depend on that code. Includes use bare file names, so it is unclear whether a header belongs to the binding layer or to the extension. I want shared names defined once, `SchemaError` owned by neutral error code, and includes that say which layer they come from. Python-visible behaviour and error messages must not change.

Today the operation-directive file declares three interned names of its own: the "dovrane.directive" module, "DirectiveValue" and "__name__". It uses them to import the value marker and to derive a default directive name from the function's `__name__`. Other files do the same thing. typing_utils declares its own `__name__` and `name`, and resolver_binding declares "typing", "types", "inspect" and more. `parse_location` sits at the bottom of this file and raises `type_info::SchemaError`. That exception is built lazily in type_info from `schema_error_type_cell`. So this file, typing_utils and resolver_binding all pull in type_info to report an error.

The cause is that there is no common home for host names or for the error type, so each module grew its own copy. I plan to add one shared header for the interned names and one for errors. This file will then refer to the shared names for the directive module, the value marker and `__name__`, and will raise `error::SchemaError`. I could keep per-file names and only move `SchemaError`, but the duplication is the bigger upkeep cost. A name spelled differently in two places is also exactly the kind of drift I want to rule out. While I am doing this, I will prefix includes with `binding/` or `src/` so it is clear which layer each header comes from.

`parse_location` keeps its contract. It accepts one of the seven wire names from QUERY to INLINE_FRAGMENT, matched exactly, and otherwise raises SchemaError with "unknown operation directive location '<name>'". I will move it next to the other helpers at the top, write it as an early return, and add a comment stating that contract. The message text must stay byte-for-byte the same, including the single quotes. An empty string or a lowercase spelling should still fail rather than be folded to a match.

Other code has to move with this. type_info loses its `SchemaError` factory and `schema_error_type_cell`. Whatever registers `SchemaError` on the module at import time probably reads that cell, so it needs a look to make sure it points at the new owner. Otherwise Python could see two distinct exception classes. typing_utils and resolver_binding switch to the shared error alias and the shared names. The build's include paths must resolve the `src/` and `binding/` prefixes. The applied-directive and annotation-resolution code that is leaving type_info and typing_utils needs its own headers. typing_utils's header comment should also be narrowed to what it still holds.

Tests should pin down the Python-visible surface. Describing an operation directive with an unknown location must raise `SchemaError` with exactly the old message. That exception must be an instance of the class exported by the extension, the same class that type-level schema errors use. An unnamed directive must still get the camel-cased function name. A parameter annotated with `DirectiveValue` must still be treated as the value rather than as an argument.